The lexorunda-bench tool accepts no commands: it only prints a bare usage line and exits with status 2. We want a way to measure how long saving a session's pending grading changes takes on a real database, so regressions in the save path can be spotted and tuned.

Right now main sets the offscreen platform if none is chosen, runs app.earlyStartup, takes the arguments after the program name, and ignores them. It always prints "usage: lexorunda-bench COMMAND ...". The odd expression args.isEmpty() ? 2 : 2 returns 2 either way. There is nothing to dispatch to yet. I'll read the first argument as the command and, for "save", hand the remaining arguments to a benchSave function that lives in its own file. That keeps main a thin dispatcher and leaves room for more commands later. Any other input, or no command, keeps the exit status 2. I'll also drop the pointless conditional.

The usage text should now list "save DB.sqlite N" with a short description. main declares benchSave locally with a forward declaration rather than through a header. It checks its own argument count and number, so main does not need to. The build has to pick up the new source file. A test should pin down the exit codes: 2 for an unknown command and for bad save arguments, 0 when the save succeeds.